The comment in Tracer explaining why the loop device's evidence also takes the file a name resolves to is hard to follow. It says a re-point or rename "leaves either as what the device reads," which wrongly suggests certainty. It should say plainly that either file may be what the device reads.

Right after the backing_file call, the code handles the case where through_file_systems_ is off and a name exists that does not end in kDeletedMark. It stats that name and, judging by the comment, adds the file it finds to the evidence when that file differs from the driver's backing device and inode. The reason is a race. The driver and sysfs are read one after the other, so a loop device re-pointed, or a file renamed, between the two reads can make them disagree. The current comment says this "leaves either as what the device reads," which sounds definite and muddles which file is meant. "The name's file" is also vague.

I am rewording only the comment and leaving the logic alone. The new text names "the file the name gives" and says either may be what the device reads. It also keeps the kDeletedMark case stated: such a name names nothing the device reads. No behaviour changes, so no test is needed.